The rules for a single quiz item live in three places: the content file reader, the content checks and the editor. They have already drifted apart. The reader only demands that the sentence contain the five-underscore gap, while the checks demand exactly one gap and no other underscores. The editor is about to take the sentence in a multi-line box, so a line break or stray outer blanks could reach the bank. I want one definition of what a valid item is, applied the same way everywhere, and the content checks to report texts that the content files could not carry on one line.

In this file several content checks carry their own copy of an item rule. CheckGap scans the sentence for runs of underscores and accepts exactly one run, of exactly the gap's length. CheckChoices trims and folds the four choices, reporting empty ones and pairs that compare equal. CheckRightLetter accepts only the capitals A to D. CheckLevels reports a szint outside 1 to 3 and counts the rest per level. Lower has its own ASCII and Latin-1 lowering. The reader elsewhere checks a looser set of these rules, and the editor has none of them, which is the root of the mismatch.

The shared rules header gives a CheckItem that returns a list of ItemProblem, each tagged with an ItemRule and a message. I will rebuild these checks on top of it instead of keeping parallel code. A small helper, ItemRules, walks the items, keeps only the problems whose rule is in a given set, and prefixes each with Where(it), so every line still says which item it is about. CheckGap, CheckRightLetter and the range part of CheckLevels become one-line filters. I could have left the local scanners and only pointed the editor at the shared code, but then the file checks and the editor would drift again. Lower will delegate to LowerSpanish so that folding for duplicate choices uses the same rules too. I still need to confirm that LowerSpanish lowers the same byte pairs the old loop did: 0xC3 followed by 0x80 to 0x9E, skipping 0x97.

The multi-line sentence box is the new risk. I am adding CheckOneLine, which selects the OneLine and NoOuterBlanks rules, so anything the editor let through that a line-based content file cannot hold gets reported.

There are some edge cases. CheckLevels still has to count only in-range levels, so the counting loop keeps its 1-to-3 test while the range messages come from the shared rule. An item at level 0 or 4 is reported once and counted nowhere. CheckChoices filters on DifferentChoices and NotEmpty. If NotEmpty covers fields other than the four choices, CheckChoices will now also report an empty sentence or answer, which is probably acceptable but needs a look. The messages themselves change from the hand-written ones, such as "is not one of the capitals A, B, C, D", to whatever the shared rules say, so any test matching exact text must be updated. std::find needs <algorithm>. I am adding <initializer_list>, but whether <algorithm> is already pulled in here still needs checking.

Elsewhere, the reader should call CheckItem and fail on the first problem rather than keep its own kulcs, letter and gap tests. Its local CodePoints then goes. That makes the reader stricter: a sentence with two gaps now stops the load instead of reaching the checks. The editor's handling of the sentence as a MemoBox and its refusal texts belong to that side's own work.

A test should pin down several things. A sentence with two gaps, or with a four-underscore run, is reported by CheckGap. A lowercase or out-of-range letter is reported. Levels 0 and 4 appear in CheckLevels' output and are left out of the per-level counts. Choices that differ only in case or accented capitals are reported as the same, and an empty choice is reported. A sentence with a line break or leading blank is caught by CheckOneLine. Finally, for a sample of bad items, the reader's failure and the checks' report should come from the same rule.